Verifying a replay headlessly means running the game to the end of its input, plus however long it takes to settle. That is slow, and it gives no clean signal for when the run has decided things. We want the headless run to be able to stop on its own. For a single-stage replay it should stop once a stage is cleared or the game is over. For a whole-game replay it should stop once the ending has handed back to the title screen. Replay checks should then finish quickly and unambiguously.

Today the state observer in the headless runner only records into runResult: it sets cleared, reachedEnding, gameOver and stageAtEnd, and optionally writes a state file. It holds the platform as a const reference and has no access to the run options, so it cannot end the run. Replay verification probably runs a fixed settle budget past the last input. It would be better for the observer to close the platform as soon as the outcome is known. The observer already sees every frame's sequences and events, so that is where the decision belongs, not in a loop outside it that polls the result.

I'll pass runOptions into the observer and make the platform reference non-const so it can call requestClose. runOptions gets stopAtFirstClear and stopAtEnding, and runResult gets titleAfterEnding. For stopAtFirstClear I close on cleared or on gameOver, because a failing replay must also end. For the whole game, reaching the ending isn't enough: I want the ending to have finished. So titleAfterEnding becomes true once reachedEnding is set and a later frame has no ending and no play sequence but some scene. The checks run before the early return for a missing state file, so they work without one. A test should confirm that a cleared stage stops the run with cleared set, that a game over also stops it, and that a whole-game run stops only after the title comes back. With both options off, nothing should change.